The pool's allocate and release calls are slower than they should be in the common case: a small block for a live, registered thread with a free block or slab space ready. Every call still goes through the handling for large blocks, injected failures, thread registration, ended threads and slab refill, so even the simplest request pays for a stack frame and saved registers. I want that common case to be as cheap as possible. Every observable behaviour must stay exactly as it is now, including failure injection, double-release detection, block counting, orphan handling and rewinding.

Today `ZUVPool::allocate` does everything in one body. It calls `checkFailure`. It sends anything over `kMaxBlock` to `malloc` and registers the thread if needed. For a small size it pops from `p.free[c]`, bumps the slab, or falls back to `allocateSlow`. It then unpoisons and counts the block through `countBlock`. `release` has the same shape: the null check, the large path through `free`, the ASAN double-release check, the poisoning, the ended-thread branch that pushes to the orphans, registration, and then the free-list push with a possible `rewind`. Because the rare branches call functions that can throw or need registers kept across the call, the compiler builds a full frame even when the request is served by a single pointer pop.

My plan is to split each entry point. A small inline fast path tests, up front, every condition that needs the general handling. Everything else goes into a noinline function in the anonymous namespace that holds the existing logic unchanged. For allocate, the fast path bails out when `bytes > kMaxBlock`, when `p.failCountdown != 0`, when the thread is not registered, or when it has ended. It also bails out when neither the free list nor the bump region yields a block. For release, it bails out on a null block, a large size, an unregistered thread or an ended one. I pull the shared pieces into small helpers so both paths use the same code: taking a block from the list or slab, the poisoned-block check, and filing a block onto the free list. That way the fast path can't drift from the slow path.

I could instead mark branches unlikely, or move only the `malloc` branch out of line. But each remaining call that can throw, such as `allocateSlow`, `registerThread` or `checkFailure`, still forces a frame. Only a tail call into one out-of-line function removes them all. Re-entering the slow function from the top is also simpler than jumping into its middle. When `takeBlock` returns null, the fast path has changed nothing, so calling `allocateAny` from the start is correct.

Some cases need care. The `failCountdown` test has to match what `checkFailure` actually does, so that no injected failure is skipped. I still need to look at `checkFailure` to confirm that a zero countdown means nothing is pending. On the fast path I call `countBlocks` directly rather than `countBlock`. That is probably fine only because registration and the ended state have already been ruled out, and I should check that `countBlock` adds nothing else. The double-release check must still run on the fast release path, so it goes through the shared helper. In the ended branch, poisoning now happens inside that branch rather than before it, which keeps the order the same relative to `setLink`. A zero-byte request still unpoisons one byte.

Since `allocateAny` and `releaseAny` belong to the anonymous namespace and the public member functions call them, the namespace now closes after them and just before the public member functions. Nothing outside this file should need to change.

Tests should show that behaviour is identical across both paths. Injected failures must throw at the same call count. A double release must still abort under ASAN, including when it happens on the fast path. Large blocks must count and free correctly. Releases from an ended thread must go to the orphans. A thread's first allocation must still register it. Rewinding must still happen when a single-threaded pool drops to zero in use, and that happens now from the fast release path. I also want to check the generated code to confirm that the fast paths really have no frame.